Two places paint tall fills a few device lines at a time, each slice clipped to its own band, so that Qt's raster engine draws them on the calling thread and wakes no other. They do it in two different ways. The incense view has its own helper that skips slicing on a pool thread and honours an existing clip. The drawn tray icon has a plain band loop of its own. I want one shared way to paint in slices, used by both, so the reasoning and its edge cases live in one place and stay in step.

Today the incense view holds `inSlices` in an anonymous namespace. It takes the painter's device transform and maps the shape's logical top and bottom to device lines, with one extra line on each side. If the painter has a clip, it narrows that range to the clip's bounding rect. It then walks the range `kSliceLines` at a time. For each slice it saves the painter, intersects the clip with a very wide horizontal band, and calls `paint(from, to)` with the slice's logical bounds. If the current thread already belongs to the global `QThreadPool`, it paints once and does nothing more. The drawn icon has its own loop over device rows in steps of `kBandLines`. Each step sets a plain clip rect in logical units and redraws the whole icon. It has no pool check and no clip narrowing.

The cause is the same in both places: a fill with many spans gets split across the pool. The fix is also the same, so it belongs in one helper under views/ink, next to `FrameCanvas` and the other painting pieces. It should take the painter, the logical top and bottom, the number of device lines per slice, and a callback that receives each slice's logical bounds. I'm keeping the line count as a parameter rather than a fixed constant, because the stick and trace use `kSliceLines` (16) and the icon uses its own `kBandLines`. That also keeps those values next to what they tune. The incense view keeps `kSliceLines` and the `kSliceReach` logic inside its callbacks. Only the slicing itself moves, together with the `QThread`/`QThreadPool` includes, which it no longer needs.

For the icon, the callback ignores the bounds and draws the whole icon at the logical size, as it does now. The range runs from 0 to the logical height. Two things need a look. First, the shared helper probably pads the range by a line on each side, so the first band may start one device line above zero; that should still give the same pixels. Second, the helper intersects with any existing clip instead of replacing it. On a fresh pixmap painter there is no clip, so that should not matter either. The icon also gains the pool-thread shortcut. That is harmless, since it only skips slicing where it would not help.

Other edge cases carry over unchanged. A layer repainted under a small clip should only visit the slices inside that clip. A range that starts or ends in the middle of a device line must still be fully covered, which the outward floor/ceil and the one-line margins take care of. A scale other than 1 must map each slice back to logical units exactly, so that neighbouring slices meet without gaps or double blending. Double blending matters for the translucent, antialiased colours the icon's old comment mentions.

A test should check that painting a translucent, antialiased shape through the helper produces the same image as painting it in one go, at scale 1 and at a fractional device pixel ratio. Under a clip, it should check that nothing lands outside the clip and that only slices overlapping the clip call the callback. Called from a pool thread, the callback should run exactly once, with the full range.